Screen readers can tell nothing about the coloured indicator shapes on the floor screens. A shape that shows a state, red for on and lime for off, has no name, role or value for assistive tools. When its colour changes, nothing is announced. Blind operators need to hear both the state and when it changes.

Right now TShape is a plain QWidget. Its constructor does nothing, and SetBrushColor stores brush_.Color and calls update() unless the colour is already the same. To Qt accessibility that makes it a bare widget with no role and no value, so the colour-coded meaning is lost. I want an accessible interface that reports the shape as a read-only Indicator. Its value should be "开" when the brush is clRed and "关" when it is clLime. Any other colour should give an empty value, not a guessed state. The checked state should follow red. Its name should come from accessibleName, falling back to objectName.

I'll register it the way ClickLabel and TiSwitchRocker do, through InstallAccessibleInterface. Then SetBrushColor calls NotifyCheckedChange after update(). The early return for an unchanged colour stays, so repeated writes of the same colour send no event. A test should check the value and checked state for red, lime and some other colour. It should also check that exactly one notification fires for each real change.